Today, when I import an order list, a single bad row anywhere throws away every shipment. The errors are listed, but nothing else comes back. That is right for the unattended batch, which should print nothing on a fault. It is wrong for the list a user looks through and picks from, because one typo shouldn't hide a hundred good orders. For that list I want two things. All faults should still be reported as now. Every order without a fault should be kept, each tagged with the row it starts on, so the user can find it. An order with any bad row, or with conflicting addresses across its rows, should be left out. The batch behaviour must not change.

Right now the Reader clears m_result.shipments every time an error is recorded. readRow pushes a shipment only while the error list is empty and m_unlistedErrors is zero. So after the first fault the result is errors only, by design. The Result struct even documents shipments as "empty whenever errors is not". The simplest fix would be to stop clearing, but that would change the batch path. I would rather the caller says what it wants. So I'll add an enum to parse and read with two values, NothingOnFault and SoundOrders, and default it to NothingOnFault so existing callers keep today's behaviour. The Reader stores a bool, and the clearing in the error path happens only when sound orders are not being kept.

In keep mode the test changes from "no errors at all" to "no errors added by this row". readRow records errorCount() before it builds the shipment and compares afterwards. The composing path is harder, because several rows make one order. One bad item row has to spoil the whole order, even if the order's earlier rows were fine. I'll keep a QSet of bad order keys. A row that fails sound() can still yield its order key from the cells read before the fault, so I compose the key there too when an items map exists. A row that adds errors during composition inserts its key as well. At the end, orders whose key is in the set are dropped. A conflicting address on a later row of the same order has to spoil it the same way; I still need to check where that error is raised.

Result also gets a shipmentRows vector, parallel to shipments, holding the row each order starts on. The user needs that to see which line a kept order came from. I'll fill it in both the plain and the composing paths.

The tests should pin down several cases. With field-name headers, a bad checkbox value in the middle keeps the rows on either side, with their row numbers. A malformed quoted item row spoils only its own order. A second address for the same order spoils that order. An unknown delivery slot spoils its own row. In every case the number of errors must stay what it is today, shipmentRows must be as long as shipments, and parsing the same input without asking still keeps nothing.